Benchmarks that talk to the private database server can only measure wall-clock time today. On a busy machine that time stretches, so results drift and are hard to compare between runs. The benchmarks need a way to read how much processor time the server itself has used, so an operation's cost shows the server's own work.

The benchmark support code can give a fresh schema and the round trip from the command line, but it has nothing to measure the server side. The private mysqld writes its pid into a file in ORVAN_DB_DIR. On Linux, /proc/<pid>/stat holds the process's user and system time in clock ticks. So I add a helper that reads the pid file, opens the stat file, adds the two times and turns ticks into ms with sysconf(_SC_CLK_TCK). A benchmark takes the difference before and after an operation. It returns -1 when either file can't be opened or the line is too short, so callers can skip the figure and not fail.

The command field sits in parentheses and can hold spaces. I split only after the last ')' and its following space. In what remains, user and system time are the 12th and 13th fields, indices 11 and 12, so I need at least 13 fields. The declaration and its comment go in the header. A useful test would check the value is non-negative and does not go down across a query when the server is running.